Finding the next line end is a cross-file call made once per line. On inputs with many short lines, that call overhead adds up. Line scanning should cost no more than the bit search itself, with the same results: the first CR or LF in the range, or the range's end.

At present, LineIndex::nextEnd lives in the .cpp file. It masks off bits below `from` in the first word of ends_, walks words up to the one that holds `to - 1`, and uses std::countr_zero to place the first set bit. It returns `to` when nothing is found or the hit lies past `to`. Callers in other files probably can't inline it, so every line pays for a function call. I'm moving the body into the class definition in the header so it can be inlined. I'm not adding a separate lookup layer. In the header I'll use __builtin_ctzll, which is safe here because the loop only leaves with nonzero bits. That lets the .cpp drop its <bit> include.

The behaviour must stay identical. A test should pin down empty ranges (from >= to returns to), a hit in the first word at or after `from`, bits below `from` being ignored, a hit beyond `to` in the last word being clamped, and ranges that span several words with no end at all.